Splitting composites with Pollard's rho is the slowest part of factoring 64-bit values, and the common 16-digit case runs far slower than it needs to. Each rho step is a chain of dependent multiplications with a full modular reduction, so most of the multiplier sits idle. I want the rho stage to find factors noticeably faster, especially for inputs below 2^60, while still returning correct proper divisors for every odd composite up to 64 bits. Behaviour seen by callers must not change: the same factorisations, just sooner.

Today `pollardBrent(n, c)` builds a `Montgomery` for n and runs one Brent walk with `rhoStep`, which is `mont.add(mont.mul(x, x), c)`. It multiplies the differences |x − y| into a running product in blocks of `kBlock` = 64, takes `gcdOdd` after each block, and replays the block from `ys` one gcd at a time when the gcd comes back as n. `splitComposite` bumps c by one and retries whenever the function returns 0. Every step therefore waits on a square, a full REDC with its final compare and subtract, and a modular add with another compare and select. That chain is pure latency, and nothing else is in flight.

I see two sources of speed. First, I can run two independent walks, with constants c and c + 1, in the same loop. Their multiplications interleave, so the second walk costs little, and whichever meets first wins. That cuts the expected step count by about sqrt(2). Second, for n < 2^60 I can drop the reductions altogether. REDC of t < n·2^64 yields hi(t) − hi(m·n), which lies in (−n, n). Adding n unconditionally puts it in (0, 2n), and adding c < n keeps it under 3n. The next square is then below 9n² < n·2^64, because 9 < 16, so REDC stays valid without ever reducing fully. The accumulator product also stays in (0, 2n), and the distances stay below 3n, so their product is fine too. Only congruences mod n reach the gcds, so the extra multiples of n do no harm.

I'll make `pollardBrent` a template over a walk type that has `step` and `mul`. One type wraps the existing `Montgomery` and keeps exact behaviour above the limit. A lazy type holds n, the inverse from `inverse64`, and c. Keeping two loops would invite drift between them, and a runtime branch inside the step would bring back the very latency I want to remove. The original `pollardBrent(n, c)` signature becomes a dispatcher on `n < 2^60`. Starting values can simply be 2 and the product can start at 1. Any start works, and the factor of R^-1 that each multiply brings in is a unit mod n, so it does not move the gcd.

Termination and edge cases need care. The outer and block loops now run while both gcds are 1. Afterwards I replay any walk whose gcd equals n, and I return the first gcd that is neither 1 nor n. A distance that is a nonzero multiple of n, which the lazy walk can now produce, gives gcd n and gets the same replay treatment. If walk 0 ends at n and its replay also ends at n while walk 1 is still at 1, the call returns 0. `splitComposite` then retries, and because each call now uses both c and c + 1, the retry has to advance c by 2 so that no constant is tried twice. The lazy bound assumes c < n. c starts small, but I should check where it comes from in `splitComposite`. I also need to check that `mont.add` accepts c + 1, and that `gcdOdd(0, n)` returns n for the exact path, as the old code already relied on.

Tests should check that factorisations of odd composites on both sides of 2^60 multiply back to the input and consist of primes. Useful cases are semiprimes with both factors near 2^30, squares and higher powers of primes, values just below and just above 2^60, and large 64-bit semiprimes that take the exact path. A run over many random composites, compared against a slow reference, should show identical prime multisets.